When I type a value into a tool box field and press Ctrl+S without applying it first, the file is saved without that value. A save should include whatever is typed, because that is what the user sees and expects to be written.

Today handleFileKey first tries controlChord, which returns Other for a press whenever typingIntoEditBox() is true. A separate fileChordInField then repeats the same press and release bookkeeping, with its own releaseTaken table, only for the case where an edit box has focus. So Ctrl+S does reach saveScene from a field. But saveScene never applies the typed tool box value, so that value is lost from the save. I'll call applyTypedRows() from the tool box row commands at the top of saveScene.

While I'm here, I'll drop the duplicate by giving controlChord an alsoWhileTyping parameter that defaults to false, so other callers keep their behaviour. It only skips the typingIntoEditBox check. The S and O/N calls then pass true. Shift handling stays as it was: Ctrl+Shift+S is allowed, Ctrl+Shift+O and Ctrl+Shift+N are not. A test should pin down that Ctrl+S from a field with an unapplied value writes that value. It should also check that each chord's release is taken exactly once, whether it went down in a field or not.